Script on a page can hand the host an element object, either as an argument to window.external or to one of the control's methods. The host cannot take a picture of that element today. The capture routines take only an HtmlElement or a page rectangle. During such a call the page is blocked waiting on the host, so any capture attempted then fails. We want to capture an element given as a script object, including during the call that delivered it. That lets a host handler photograph the element the page just gave it, and it should give clear errors when that cannot be done.

Capture now has two entry points. CapturePageRect checks the rectangle's size. It refuses with RPC_E_CANTCALLOUT_ININPUTSYNCCALL when session.InBridgeCall() is true. Otherwise it evaluates the scroll position and viewport size to decide whether to lay the page out beyond its viewport, then calls Page.captureScreenshot. CaptureElement needs an HtmlElement. It asks the frame for the element's pageRect, adds the frame's offset (minus the frame's own scroll), and hands the result to CapturePageRect. Any failure of the pageRect op becomes E_FAIL, so a caller cannot tell "the page is waiting on us" apart from "the element is gone".

What is missing is a way in from an IDispatch that script passed to the host. When script calls into the host, the page is blocked until we return, so neither pageRect nor the viewport query can run. The only picture of the page available then is the last screencast frame the window already holds. For that to help, we need the element's box as it was when the call was made. The JSON-to-VARIANT conversion can capture it: when the bridge sends an element marker together with a four-number box, FromJson stores a RECT in the ElementRef. I round outward, flooring the left and top and ceiling the right and bottom. WebBrowser then needs a way to copy a rectangle of pixels out of its last frame. That copy fails if the rectangle is empty, lies outside the frame, or no frame has arrived yet.

The new CaptureElementObject resolves the dispatch through web::ElementOf and rejects a null browser, a null element, or a non-element object with E_INVALIDARG. Outside a bridge call it takes the ordinary route by frame id and element id. Inside one, it cuts the box out of the shown frame, checking the size first. If no box came with the element it refuses with RPC_E_CANTCALLOUT_ININPUTSYNCCALL. Probably only top-document elements carry one, because a box inside a frame would not be in window coordinates; I need to confirm that in the bridge script. If the box is not wholly in view, the copy fails and the result is E_FAIL, as the header documents.

I considered making CapturePageRect itself fall back to the shown frame during a bridge call. It only gets a page rectangle, though. It has no element box that was fixed when the call started, and it cannot read the scroll position to map page coordinates to viewport coordinates. So the fallback belongs to the element path. To share the element path between the HtmlElement and dispatch cases, I move the body of CaptureElement into a helper that takes a frame id and an element id. The size check and the screenshot call also become separate helpers, and they all stay in the anonymous namespace. The helper now passes RPC_E_CANTCALLOUT_ININPUTSYNCCALL through from the pageRect op instead of flattening it to E_FAIL, so callers can see why a capture failed.

Edge cases: the box is in viewport coordinates taken at call time. If the page scrolls while we wait, the shown frame may not match it, which is an accepted limit. A box of zero width or height, or one larger than kMaxPictureSide, returns E_INVALIDARG before any pixels are touched. The picture's width and height come from the box itself, so they match the pixel count ShownPixels produces.

Tests should run inside a real window.external call. A top-document element fully in view should come back with its box's size and the pixels the window shows there. A frame element should give RPC_E_CANTCALLOUT_ININPUTSYNCCALL. An element partly scrolled out should give E_FAIL. Outside a call, the same element object should match what CaptureElement returns for it. A non-element object should be refused with E_INVALIDARG.